Test files each build their own repair orders by inserting into `wx_receive` with the same date, plate and customer, and only a few columns differ between them. The shared test helpers offer nothing for repair orders, and nothing for depots, invoice types or warehouse stock rows either. Upcoming tests need those rows, and copying the inserts into every file invites drift. Each of these rows should be a single, shared helper call.

Right now at least two test files define a local `addOrder` that calls `insertRow` on `wx_receive` and repeats the same `wx_date` of 2024-07-14 08:00:00, `cpcode` 京A12345 and `khmc` 张三. They differ only in extras such as `gsfl`, `gzbj` and `hfbj`. I'll add `addRepairOrder` next to `addEmployee` in the shared helpers. It fixes those common columns, takes `wxNo` and `wxjd`, and passes any extras through `insertWith`, the same way `addEmployee` does, with a `more` map defaulting to empty in the header. That keeps the existing local `addOrder` wrappers as thin one-liners, so their callers don't change. I'm not turning every column into a parameter, because the tests only vary a handful of them.

While I'm here, I'll add the warehouse-side helpers the new tests will need. `addDepot` writes `kfcode` and `kfname` into `depot`. `addInvoiceType` writes `fplb` and `shl` into `fplbxx`. `addStock` writes into `pjkctabx` with part code, origin, depot, `qty` and `costprice` as required fields and other prices in `more`. Depot and invoice type have no extras, so they use `insertRow` directly. All four need declarations in the header, with comments on the two that are not obvious. The existing tests that move to `addRepairOrder` should keep passing unchanged. That confirms the shared row matches what the local inserts used to write.